On the documentation site, a class with hundreds of members still paints its top slowly. Every row of its summary is skipped by the browser on its own until it nears the screen, and that per-row skipping costs almost as much as laying the rows out. Each row with no abstract also carries an empty abstract span, hidden only by CSS. Long summary pages should paint their top as fast as a short page, with no empty markup.

Today every summary list is one `<ul class="sum">`, and the style sheet puts `content-visibility:auto` with a 2.5rem intrinsic size on each `.sum>li`. For hundreds of members the browser still has to track and size hundreds of separate skipped boxes, so the gain is small. Every row also ends with `<span class="ab">`, even when `AppendAbstract` writes nothing, and `.ab:empty{display:none}` hides it. I plan to group rows into runs of a fixed count (kSummaryRun, 25). Each full run but the last becomes its own `<ul class="sum run">`, and `.run` carries `content-visibility:auto` with a 56rem placeholder, so the browser skips one box per 25 rows. The last list may be short, so it stays a plain `sum`. The `.run` lists drop their bottom margin so the page still reads as one list. The print rule switches from `.sum>li` to `.run`. I am not putting a wrapper inside one `ul`, because only `li` may be a child of `ul`.

Generation needs a small row counter: begin with the row count, open a new list at every multiple of the run size, and close the last list at the end. The landing page writes its rows by hand, so it must use the same counter. The abstract span is written and then cut back when nothing follows it, which makes the `:empty` rule useless. A test should vary the member count across 1, run, run+1, 2·run and 2·run+1. It should check that there are ceil(n/run)−1 "run" lists and exactly one plain list, that every row appears, and that only the member with an abstract gets a span.